The unit tests for the file-backed user defaults include one that rewrites the process-wide XDG_CONFIG_HOME to check where the defaults file lives. That environment mutation is fragile and duplicates coverage the CLI tests already give. The suite should stop touching global environment here.

Right now TheDefaultFileLivesInTheConfigFolder saves XDG_CONFIG_HOME with std::getenv, sets it to /somewhere/config with setenv, and checks that FileUserDefaults::defaultPath() returns /somewhere/config/orvex/defaults.json before restoring the old value. setenv changes state for the whole test process, so anything else reading the environment at the same time could see the fake value. It also only restates how the path is built. The CLI-level tests already write to home.home() + "/config/orvex/defaults.json" and expect the server to notice, so the real location is probably exercised end to end.

I am deleting the test rather than hiding the environment behind an injectable lookup. Adding a seam just to keep this assertion is not worth it. The session store's matching XDG_DATA_HOME test goes the same way, for the same reason. The other tests in this file use explicit paths, so I expect them to be unaffected. I still need to check whether <cstdlib> or <cstdlib>-style includes here are now unused.